A double-click that reads a register group freezes the whole window until the last register has answered. The only sign of life is a busy cursor, and a long walk cannot be stopped. Editing a value and then clicking another row also runs the write to completion before the click is handled.

The tree should stay responsive while the line is busy. A running group read should be stoppable with a Stop button or Esc. Clicks given meanwhile should take effect once the line is free, on the row the user picked. A refused write should still put back the old value.

Right now every exchange from the tree runs to completion on the window's own thread. VTColumnDblClick takes State().CurNode and wraps the call in a BusyCursor when the node is a group. It then calls RunExchange with a lambda that runs master.ReadNode directly. WriteCurrentNodeOrRestore relies on RunExchange returning a bool. When it is false, meaning the write was refused before anything was sent, it writes the previous text back into the node and, if that node is focused, into the value field. FinishEdit focuses the other row and calls VTClick straight after the write. btResetClick runs ResetCommunications the same way.

The freeze comes from the structure, not from any one slow call. While ReadNode walks a group, the event loop gets no turn, so no repaint, click or key is processed. The override cursor only dresses that up. Nothing can interrupt the walk, because nothing runs until it returns.

Calling processEvents from inside the walk would let the window paint. It would also reenter the tree and the map in the middle of an exchange, which I don't want. So the engine moves to a worker thread and the window stops owning a ModbusMaster. The tree no longer hands over lambdas that capture raw RegisterNode pointers. It describes the work instead: a read by path (PathOrNone for a missing node), a write of the current node, or a reset. The map can be replaced while a request is queued, so a path holds up across threads where a pointer would not. The window keeps its own WorkState. On a double-click on a group that has a first child, I set GroupRead myself. The walk starts with that first register, which the window then shows as current. A group with no children gets no flag.

The write's outcome now arrives later. I expect RunExchange's second argument to run only when the write is refused, but I need to confirm that against how the worker reports. By then the node may belong to a map that has since been reloaded. So the restore captures mapGeneration_ and the node's path, resolves the node again with NodeAtPath, and does nothing if the generation moved or the path no longer resolves. In FinishEdit the pending click goes through DeferWhileBusy. Its target is held as a QPersistentModelIndex so that it follows row changes, and it is dropped if the row vanishes. If the line is idle, the click runs at once.

Around this file, the window constructor creates the LineWorker and hands it to ConnectionPanel. The destructor now resets the worker instead of closing the link. A Stop button in a new status bar and an Esc shortcut call StopWalk, and the tree's clicks are deferred while the worker is busy. The window no longer implements ExchangeHost; the engine's reports are applied on the window's thread. The Recorder becomes asynchronous too. It skips ticks while a read is pending and postpones its closing log line. With the busy cursor gone, the QApplication includes here can go.

Tests should cover several cases. A double-click on a group should set GroupRead and return before any reply arrives. A refused write should restore the previous text, but not after the map has changed. A click made during a write should land on the chosen row only after the write finishes, and should be ignored if that row is gone. Reset should still reach the worker.